When a user types into a field bound to a read-only cursor, nothing happens and no reason is given. The edit attempt should fail with the storage engine's own explanation. Also, a grid should stay on the user's column after its model resets, instead of jumping back to the first column.

Right now FieldLink::startEdit returns false early when the cursor is missing, not open, or when canModify says no. canModify covers non-data fields and read-only cursors. For a read-only cursor that early return skips c->edit(), so the error path never runs and the user sees nothing. I want startEdit to refuse up front only when there is no cursor, no field, or a field that is not Data. A read-only cursor then reaches c->edit(), and the engine's exception goes through the existing catch, which the header says shows the error and returns false. The separate isOpen check can go, because field() already returns nullptr while the cursor is closed. That leaves canModify without a job, so I remove it from the header too. Any other callers still need a check.

In DbGrid::followCursor the column comes from currentIndex(). After a model reset that index is invalid, so the grid falls back to column 0. I keep the last valid column in currentChanged and clamp it to the model's column count. std::clamp with zero columns would break its precondition, so that case needs a look. Tests should pin down three things: startEdit on a read-only cursor shows the engine error and returns false, calculated fields still refuse, and the grid column survives a reset.